The nested helper struct TCurveFit::TShiftedSums is private to one source file, yet it takes on its outer class's visibility. That puts it among the shared library's exported symbols. Only the outer class belongs in the exported interface, so the helper should be internal.

TShiftedSums is a nested struct of TCurveFit. It holds the shifted deviation sums (ax, ay, fx, fy and the flag enum U, V, E, LX and so on) and is used only inside this file. A nested class takes on the visibility of its enclosing class. TCurveFit is probably exported from the library, so the helper's member functions and any type info probably end up as public symbols. That clutters the export table and ties an implementation detail to the ABI.

The smallest fix is to mark this one struct hidden where it is defined, with a hidden visibility attribute on the definition, and leave TCurveFit as it is. Other routes would be to move the struct into an anonymous namespace, which the nested declaration rules out, or to change default visibility for the whole build, which is far broader. I'll add a short comment saying why. The attribute is GCC/Clang syntax, so any MSVC build probably needs a look. A test could check the library's dynamic symbol list to confirm that no TShiftedSums symbols appear while TCurveFit's do.